When a volume cannot be scanned, the wizard's error dialog shows the reason only in English, even when the user has chosen another language such as German. The reason text is fixed as an English string when the scanner records it, so the front end has nothing it can translate. The wanted outcome is that a scan failure's reason, including any nested reason such as the boot sector's geometry, reads in the user's selected language. The command-line tool should keep printing English, and existing scanner tests should keep passing.

Today TDiskScaner keeps its scan failure as a plain std::string. SetScanFailure stores English text, for example "the volume could not be opened", and ScanFailure returns it, with an empty string meaning the walk succeeded. TWizardPage::ScanCompleted passes that string straight into strScanFailed, and TScanSession::Failed prints it to stderr. Because the text is composed in English where the failure is detected, it cannot be localized later.

I'll switch the stored value to std::optional<TReason> from recovery_reason.h, the same structured reason the partial-files explanation already renders in the Windows language. An absent optional means no failure, which replaces the empty-string convention. ScanForFiles still clears the failure at the end, now by passing {}, so one scan's failure does not carry into the next. The mutex-guarded getter and setter stay as they are, with only the type changed. Init records TReasonId::VolumeUnopenable. The other scanners that call SetScanFailure with strings still need converting to reason ids, probably including ones that nest the geometry reason. The wizard renders through ReasonText with FHost.Language(). The CLI uses EnglishText so its output wording stays English.

The NTFS and FAT tests compare ScanFailure against strings, so they need to wrap the value in EnglishText. Their expectations, such as "not FAT" and the empty result for a clean walk, should then still hold. For a new window test, I'll corrupt the NTFS boot sector's MFT cluster at offset 0x30 so the cluster lands beyond the volume, scan with German selected, and check that the dialog contains the German nested sentence and no "geometry". To share the drive-selection and scan-wait steps with the existing partial-files test, I'll move them into a helper and call it under ASSERT_NO_FATAL_FAILURE.